Every test in the window suites has to list "firstTimeRun" set to "false" among its starting settings, or the program starts as on a first run. This repetition hides the settings each test actually cares about, and a test that leaves it out would behave differently. Tests should name only the settings that matter to them.

Each test here calls startWith with a map of stored settings. The first entry is always firstTimeRun false, even when it is the only entry, as in thePixmapsDrawnForAWindowGoWithIt. The same pair appears in the theme, font, resizing and save suites too. So the real default for these suites is "not a first run", but every caller has to spell it out. I want to drop the pair from these calls and have startWith({}) and the other calls give a program that has already run. The suite's starting helper probably has to supply that default itself; I still need to look at it and change it there, so the tests do not silently start showing first-run behaviour.

The other option is to keep the pair and add a named constant for it. That still leaves it on every line and easy to forget, so a default in one place is better. One edge case is a test that wants a first run. It should still be able to pass firstTimeRun explicitly and have that value win over the default, so I need to check how the helper merges its map. I would also check that an empty map gives a normal, non-first-run start. Finally, the open-and-close and balloon tests should still end with the same objects as before.